The two plain structs that describe a message box and a modal or modeless dialog are named with a "Spec" suffix, and that suffix reads as a formal specification. These are really just descriptions of what to show. Give them clearer names across the platform interface and every backend, including the headless one, the Qt one and the test fake, so the code reads consistently. Behaviour should stay exactly as it is.

Right now the platform interface passes a `MessageBoxSpec` to `messageBox` and a `DialogSpec` to `runDialog` and `openModeless`, and returns a `DialogSpec` from `modelessValues`. These are plain structs: text, caption and buttons in one, and title, controls and ok/cancel ids in the other. The "Spec" name doesn't say much and is easy to confuse with other uses of "spec". I want to rename them to `MessageBoxDescription` and `DialogDescription`. A type alias would keep the old names alive, and I'd rather not have two names for one thing, so I'm doing a straight rename.

The rename has to reach every override, or the `override` keyword will fail to compile. That covers this class's header, the headless platform (including its local `defaultAnswer` helper and the `DialogSpec{}` fallback in `modelessValues`), the Qt platform (same helper and fallback), the base interface's default inline bodies, and the test fake's recorded vectors `boxes` and `dialogsShown`. In the Qt backend the free helper `runSpecDialog` would then be the only place still saying "spec", so I'll rename it `runDescribedDialog` along with its declaration and definition. Other callers that build these structs probably exist in the application code and still need a look. No logic changes, so the existing tests should pass unchanged once they compile. Compiling all backends is the real check.